Production source files carry test-only hooks, such as a popup-reset function and data-manager test counters, and pull in the test header just to declare them. Test scaffolding should not live in shipping code: it adds surface and couples the runtime to the test harness. Remove these hooks from production sources.

This file currently includes core/core_test.h and defines ZNI_TestResetPopups, a test hook. Under ZN_LOCK_PRINT it frees every string in zn_popup_shown, then zeroes the counts of both zn_popup_shown and zn_popup_queue. Nothing else in the file appears to need the test header, so the include exists only for this hook. The data-manager header has the same kind of leftover: ZNTEST_DataManagerReset and ZNTEST_DataManagerLoads are declared for tests only. The cleaner split is to drop both the hook and the include here, not to hide them behind a build flag, and to drop those declarations as well.

ShowQueuedPopups and the rest of the popup logic stay as they are. Before removing the hook, I still need to search for every caller of ZNI_TestResetPopups and of the ZNTEST_ functions. Their definitions and declarations elsewhere have to go too, and any tests that depend on them must be rewritten or removed. Otherwise the build breaks at link time. The check that matters is that production and test targets both build and link with no dangling references.